The drawing API has Polygon and Ellipse, but it has no way to fill several polygons together as one figure and no rounded rectangle. Code ported from Win32 that calls PolyPolygon or RoundRect does not build or draw today. Metafile playback also needs to draw a poly-polygon as one shape. Both calls should behave the way Win32 code expects. PolyPolygon should fill all rings together by the DC's fill mode, so that under WINDING a reversed inner ring leaves a hole, and then outline each ring closed. RoundRect should cut the corners with quarters of the corner ellipse.

Right now the header declares Polyline, Polygon and the ellipse family, but neither PolyPolygon nor RoundRect. Polygon builds a PolygonScan over a single point list using the DC's polyFillMode, fills each row's spans with the brush, then outlines the polygon. The ellipse code works out each row's covered columns from ellipseRowInset over the whole box. The metafile player keeps its own fillMode_ and savedFillModes_ copies and does not pass the mode to the DC. It probably did that because there was no DC call that needed the mode.

For PolyPolygon I don't want to loop over Polygon. Filling each ring on its own would paint the holes, and WINDING only works if the crossings of all rings go into one count. So I'll move the fill-and-outline body of Polygon into a shared routine that takes the points and a span of counts. PolygonScan then has to accept counts and sum the winding over every ring. Polygon becomes the case with one ring. Before drawing, the counts are checked: reject a null pointer, fewer than one polygon, any ring with fewer than two points, or a total above INT32_MAX. Each check gives a reason string. After that the metafile player can set the fill mode on the DC and call the real function.

For RoundRect, an ellipse is a rounded box whose corner ellipse is the whole box. So I'll generalise the row routine into a roundRectRowInset with a corner size, and give splitEllipse an optional corner. A wider pen grows the corner ellipse along with the box. Tests should cover these cases. Under WINDING an inner ring running against the outer one leaves a hole, and one running with it does not. Under ALTERNATE the same rings leave a hole either way. The bad counts should be refused. For RoundRect, a zero corner should give a plain rectangle, and a corner as large as the box should give exactly the ellipse's pixels.